When a map holds a whole level with several boxes, the searches treat it as if only the chosen box existed. The level's other boxes are ignored and the man and box walk straight through them. The reported paths and push counts are therefore wrong for the level as it really stands. Every search, timed once or repeated, should see the other boxes as fixed obstacles where they stand. Making the searched map must stay out of the reported time, so that timings are comparable to those of plain maps.

RunTimed hands the caller's map straight to whichever entry point applies: RunPrepared with the prepared data, GridSearch with the grid options, or Run with movesFirst. All of these run inside the t0/t1 clock window. RunRepeated passes that same map to RunTimed on each run. None of this looks at map.Level.OtherBoxes, so a level's extra boxes are invisible to every search. The fix is to search a version of the map in which those boxes are walls.

I'll use LevelSearchMap(map, copy). It returns a reference either to the original map or to a walled copy held in a local TMapData. For a plain map this should cost nothing, and the copy's lifetime is tied to the caller's scope. In RunTimed I build it before t0, so the walling isn't counted in Ms. In RunRepeated I build it once, outside the loop, and pass the walled map into RunTimed. RunTimed then calls LevelSearchMap again on a map that is probably already clear of level boxes, so that second call should be a cheap pass-through. That needs a check. FreshResult still takes the original map, because the record's shape belongs to the level as loaded. Whether that is right for the result record also needs a look.

The prepared grid must agree with the walled map. So PrepareMap and the layout key in LastMapPreparation walk through LevelSearchMap too. Otherwise a cached preparation built from the bare map could be paired with a walled search. The header comment for RunTimed should say that the other boxes stand as walls and that the walled map is made before timing starts.

For tests, on random small levels with two to five other boxes, I want to compare each push search against a brute-force Dijkstra over (box, man) states that treats those cells as blocked. Each move search should match a plain breadth-first search. Paths should be replayed to confirm that no step enters another box's cell.